The schedule object names its table-slot indices `slots`. That name cannot survive in code that also pulls in Qt headers, and the upcoming Qt main window needs to work with the schedule store. Rename that member to something Qt will not rewrite. Every user of the schedule model should build cleanly with or without Qt in the same translation unit, and behaviour should stay the same.

Right now the generator reaches the table slots through `s.slots.resourceSlot`, `s.slots.outlineSlot` and `s.slots.optionSlot`, and the file and tool tests do the same. Qt defines `slots` as a keyword macro, probably one that expands to nothing outside moc. So once a translation unit includes both QMainWindow and the store headers, `s.slots.outlineSlot` probably stops compiling. The new main-window header includes `store/Tables.h` next to QMainWindow. The struct that declares the member would likely break the same way, depending on include order.

One fix is a project-wide QT_NO_KEYWORDS, but that changes how every Qt class declares its slots. Renaming one model member to `tableSlots` is smaller and keeps the model free of Qt. Everything else stays as it is: which slot each table uses, `FillResources`, the reuse of numbered rows in `GenerateSchedule`, and the title written into the option table. The declaration and every `.slots.` user, including the tests, need the new name; I still need to look for other callers. The existing tests should keep passing unchanged in meaning: 2000 outline rows, 50 distinct resources, and serials restored through save and load.